The name-scrambling and sealed-file transforms each need a key, but the settings file has no agreed place to hold them. Both keys should be stored and read under fixed, documented settings entries, "Encrypt/NameKey" and "Encrypt/FileKey", like the other program options.

The ConfigKey namespace collects every settings path as an inline const QString built with QStringLiteral, such as "Resolution/Current" and "InputTree/HideNoVideo". Any code that reads or writes an option refers to these constants, so a typo in a path cannot split one option into two. The two transform keys have no entry here yet. So I give them one each, grouped under an "Encrypt/" prefix, and add a comment. The comment says which transform each key serves and its stated length: 15 characters for the working-copy names and 60 for sealed files.

I leave the existing entries alone. PlanPollIsSendCode maps to "PlanPoll/IsSendCOde", and renaming that string would orphan values already saved under it. The lengths are only documented at this point, not enforced. The code that loads these keys still needs a look, both to switch it to these constants and to decide what it does when a value is missing or the wrong length. A test should pin down the exact path strings and check that a settings round trip through each constant keeps its value.